When a storage bucket is selected on the home screen before its cleanup findings are ready, the inspector panel shows nothing useful and its "Review in Cleanup" button is live. Pressing it switches to the cleanup screen without revealing anything. The panel should say clearly, in text and for accessibility, that findings are being worked out. It should list nothing meanwhile and keep the button inactive with an explanation. When the findings arrive in that same panel, they should be totalled the way the dashboard totals them, with each part noting bytes it shares through hard links. The button should then reveal them in cleanup.

Today the inspector that BucketDetailView draws for a selected bucket can be shown before HomeViewModel has worked out that bucket's findings. This happens most easily when a new cleanup list was just set and the insights are still being built. In that window the panel has no summaries to list, yet the reviewInCleanup button is enabled. A press moves the user to the cleanup screen with no category to scroll to, so the press loses the panel and shows nothing in return.

The model has to be able to say "I am waiting for this bucket's findings". I want an awaiting state on HomeViewModel with its own change signal, set when the selected bucket asks for findings and cleared when the worker hands them over. It should also clear when the panel closes. A bucket that points to no category waits for nothing. The panel listens to that state and swaps in a working-out row in place of the summaries and found total. The row carries both visible text and an accessible name drawn from a localized key. The button is disabled and gets an accessible description explaining why. When the wait ends, the same panel object fills in rather than being rebuilt, because a rebuilt panel would lose focus and make the user's place jump. I check this with a QPointer to the original view.

I could have kept the button enabled and queued the press until findings arrived. But a press that acts later, after the user may have moved on, is worse than a button that visibly waits. The dashboard already counts linked files once. The findings total should match it, so a file that two categories reach through hard links is counted once in the total. Each category row then notes what it shares, using the same LocalizedStrings::figureShares text and figureSharesHelp description the dashboard uses. The total gets its own note only when another bucket's findings share bytes with it.

There are several edge cases. A new list arriving after findings are shown must not blank the panel. The old findings stay until the new insights come, and the awaiting flag does not flip before then. Findings arriving after the panel closed must not start a wait. A bucket with an empty set of findings still counts as showing findings, so the button acts even with none.

The test here builds a real scenario. I make a cache folder and a trash folder, each holding its own 64 KiB file plus a hard link to one shared 1 MiB original. Sizes come from DiskUsage::sizeOnDisk with linked files recorded. I then select "library" while insights are still being built. While waiting, the test pins that the working-out widget is visible with the localized text, which must not equal its raw key. No summaries and no found total are listed. The button is disabled with the waiting description, and a click leaves the selection and the scroll trigger untouched.

After the wait, the same panel should hold two summaries. The total should equal the sum of the rows minus the linked bytes, and the found-total label should use the subtitle format. Both rows should note the linked bytes, and there should be no total shares note. Finally a click moves to cleanup, clears the selected bucket, asks for the first category and fires one scroll trigger. Advancing the fixture clock past CleanupView::scrollDelayMs should leave no scroll pending. Separate unit tests cover the panel's share notes and the model's awaiting sequence.